Applications with long names cannot get a page-state key. The key file's name is the application name plus ".key", so once that exceeds the file system's limit on a single file name, creating or reading the key fails. Even a name that only just fits can fail, because the temporary file used during creation has a longer name still. Every application name that is accepted should map to a valid key file name. Distinct names must never share a key file, and short names must keep exactly the file names their existing keys already use.

Right now defaultKeyPathForApplication rejects only empty names, ".", ".." and names containing '/', then appends name + ".key" to PVPageStateKeyDirectory. Nothing compares that last path component with NAME_MAX, so a long name leads to a file the system will not create. createKeyFile has a second limit: it builds its mkstemp template as keyPath_ + ".XXXXXX". That pushes the temporary's name seven bytes past the key file's, so a key name that fits exactly still fails at creation.

I'm going to move the naming into a public static keyFileNameForApplication so it can be tested on its own, and declare it in the header next to defaultKeyPathForApplication. When name.size() plus the suffix length is at most NAME_MAX, the result stays "<name>.key" as before, so existing keys keep working. Longer names get the first 200 bytes, a "-", 32 hex digits of a 16-byte crypto_generichash (BLAKE2b) of the whole name, and ".key". Keeping a readable prefix makes the directory easier to browse, and the digest keeps names with a shared beginning apart. I considered hashing every name, but that would orphan every key that already exists. Since any name on this path is longer than 200 bytes, reading name[200] is in range. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes so the prefix never ends with half a character. For the temporary file I'll use the key's directory plus a fixed ".key-XXXXXX", so its length no longer depends on the name.

The test should check that "Shop" and a 251-byte name map to their plain names. For names from 252 bytes up to 1500, it should check that each result is at most NAME_MAX, starts with the name's first 200 bytes, ends in ".key", and that all results differ, including names that differ only after their shared prefix. It should also check that a two-byte character straddling byte 200 makes the prefix back up to 199 bytes and then the "-".